Importing a label format file currently throws away the fields of every label format in the store, even formats the file never mentions. A file carrying just two formats therefore leaves every other format with no fields. The import should replace only the fields of the formats that appear in the file and leave the rest alone. A format that lists the same field twice, other than its logos, should stop the import with a clear message instead of being stored twice. The label tables should also get the same import marking that the header text, recipe text, article and customer imports now write.

Right now `LabelFormatImporter::begin` prepares a size update for D14 and an insert for D16, then runs `delete from D16` with no condition. The comment says the file's fields replace all fields there are. That holds only when a file carries every format. For a partial file it is wrong, because formats the file never touches lose all their fields. The size records already update D14 per format by F1, so only D16 gets wiped across the board.

The fix is to delete per format, the first time a field record for that format turns up. I'll prepare `delete from D16 where F1 = ?` in `begin` and keep a set of the formats already cleared, so a format spread over several field records is cleared once, before its first entries go in. I don't want to collect the formats first and delete at the end. The field-by-field insert should keep streaming as it does now. Deleting lazily also means a format that only has a size record keeps its fields.

Logo numbering has a related flaw. `m_format` and `m_logos` reset whenever the format number changes. If the records of two formats interleave, a format's logos start again at `LogoField`, and the insert then collides with or duplicates rows already written. A per-format counter, a map from format to count, fixes that. The `m_format` member then goes away. Non-logo fields should be unique within a format, so I'll track format and field pairs with the key `format * 1000 + field` and fail with a new `DataFileText::FieldRepeated` text that names the field and the format. This follows the `NumberRepeated` checks the other importers are gaining. Logos are exempt, since they all share number 44 in the file and are renumbered from `FurtherLogos` on. I'm assuming field numbers stay below 1000. They are read from a fixed-width entry, but I should check its width.

For the stamp, the other importers call `stampFor(table)` and append its columns to the statement and its values to the bound parameters. Doing that here means leaving the hand-written SQL and building the statements with `updateStatement` and `insertStatement`. Those probably bind every column as a placeholder, so the literals have to move into the parameter lists: `"Update" = 0` in the size update, and `F8 = 1` and `"Update" = 0` in the insert. Order matters. The size update binds width, height, 0, then the stamp values, then the format for the where clause. The insert lists F1 to F11 and Update, then the stamp columns, with the values in the same order.

This file also needs to include `DataFileTexts.h`. The header needs the new members `m_formatStamp`, `m_fieldStamp`, `m_remove`, `m_replaced`, `m_fields` and the logo map, plus the declarations of `replaceFields` and `isNew`, and `m_format` goes. `DataFileText::FieldRepeated` and its text with two arguments have to exist in the texts file. I should also check whether anything relied on D16 being empty after an import.

Tests should pin down several things. A file with one format keeps the D16 rows of other formats and replaces only that format's rows. A format whose fields span two records keeps all of them, so it is not cleared twice. Interleaved formats number their logos continuously per format. A repeated non-logo field fails with the format and field in the message, while several logos pass. D14 sizes still update and count rows only when a row changed. F8 still comes out as 1 and Update as 0, and the stamp columns are filled on both tables.